A chain aggregation (and a single-node aggregation) whose WHERE conditions leave only a few nodes at some position currently does work that grows with the store. This applies when the position is either end, the middle, or both ends of a longer chain. The sparse walk only starts from an end with few candidates by type, inline map or bound rows. Otherwise the sweeps read every connection slot and the masks cover every node. Such queries should cost a test of each candidate, plus a walk from the few that pass, that reads the same at any store size.

Today try_sparse only weighs the two ends of the chain, by their candidate counts. walk_from and first_hop_cost take a forward flag, so a position in the middle can never be an origin. A selective WHERE such as b.x = 30, or c.x in a small range, does not shrink the candidate count the walk sees. So the sweeps run, reading edge_slot_count once per round and node_slot_count once per position. make_masks likewise builds masks over every slot, through mask_by_columns or mask_conditions. That is why these queries scale with the store even when a handful of nodes match.

The plan is to test each position's compiled WHERE conditions over blocks of its candidates first. The nodes that pass are kept as a narrowed list per position. Any position with a short enough list can then serve as a walk origin, so walk_from and walk_origin take a position index instead of a direction. The walk goes toward both ends, and walks from two anchors meet between them. mask_by_columns has to be able to emit a list as well as a mask. make_masks should take a position's mask from its list, and skip mask_conditions where a list already decided the position. A single node with a list needs no masks at all and is walked directly.

The test pins the cost shape with the ladder graph at 1000 and 16000 nodes. The step difference between the two sizes must be exactly the extra candidates tested: once for one conditioned position, twice where two positions carry conditions (both ends, or b and c). Nothing else may grow, so there is no sweep and no mask. This covers a selective start, a selective end with a key, a selective middle, a fan-in chain with both ends narrowed, a four-node chain, and a lone node.